The CLAP module sources pull in their own headers with bare or partial paths such as "ClapPlayHead.h" and "clap/ClapExtensions.h". Which file each one reaches depends on the include search paths. Headers should be named by their full location under platform/ so that every include is unambiguous and stays stable across build setups.

The header I'm working on includes ClapEditorWindow.h, ClapMainLoop.h, ClapParameterTable.h and ClapPlayHead.h by bare name. It gets "clap/ClapExtensions.h" and "clap_juce_extensions/clap_juce_audio_processor_capabilities.h" through partial paths. That only works if the compiler's search paths happen to include the module directory and the platform directory. A name like "clap/ClapExtensions.h" could also be confused with the upstream clap SDK's headers. I'll root every include at platform/: platform/clap/module/ for the module headers, platform/clap/ for ClapExtensions.h, and platform/clap_juce_extensions/ for the capabilities header. I'm not adding a new include directory, because that would keep the ambiguity.

The same rewrite has to land in the matching .cpp files (play head, parameter table, editor window, main loop), the other header that uses ClapExtensions.h, and the test host fake. The build probably needs the project root, or whatever directory contains platform/, on its include path; that still needs a look. A clean build of the plug-in and the tests is the real check. No behaviour changes.